Importing a bitmap font gives poor failure messages. When the .fnt path or its page picture is missing, is a folder, or is a pipe or device, the user gets no clear reason. A pipe or device could even block the read. A page name that contains a NUL byte is also mishandled. What is wanted is a refusal before anything is opened, with a plain sentence that says why the path is not a readable file.

Today ReadBmFontFile throws a BmFontError when the file cannot be read or is larger than 16 MiB. A folder or a missing file fails with a generic message. A FIFO or character device is opened before anything is checked, so the read may hang. The importer also needs the same reason for the page picture. Its own failure text should first explain a missing or non-regular page, and only then fall back to the picture loader's reason. So I want one helper in the header, NotAFileReason(path). It returns a user-facing sentence such as "There is no such file." or "It is a folder, not a file.", covers link loops and pipes or devices, and returns an empty string for a regular file.

ReadBmFontFile calls it before opening the file. Then the path is never opened unless it is regular, and nothing blocks. BmFontPagePath must treat a name with a NUL byte as naming no file, because a filesystem path would silently cut it off. The tests should pin the message text: a missing file yields "missing.fnt cannot be opened. There is no such file.", and a folder yields "cannot be opened. It is a folder, not a file." The header comments have to describe both new behaviours.